Reward payouts are handled differently on each screen. The mystery box credits gold and logs the gain itself, and it adds props without any shared path. Other reward screens repeat the same steps. Gold and prop rewards should all go through one place, so crediting and logging stay consistent and cannot drift apart.

Right now grantAndRevealRewards in MysteryBoxLayer fetches the QVGameUser from DataSource. For each product it does one of two things. Gold rewards get user->addGold and then a separate EventLog::logGoldGain with kGoldFromMysteryBox. Other reward types are mapped through propIdForMysteryBoxReward and passed to user->addPropCount. LuckySpinLayer and StoreAlertLayer repeat the same add-then-log pair. Because the two steps are separate, a new reward site can easily credit gold and forget to log it.

I'll add a Wallet helper with earnGold(source, amount) and earnProps(propId, amount), and route every payout through it. That way the gold source travels with the credit. With the helper in place, this function no longer needs the local user pointer. The loop, the propId check and revealProduct(i) stay as they are. I'm keeping the QVGameUser include for now, since the rest of the file may still use it. A test should check two things for a mystery box holding gold and a prop: the gold balance rises and is logged exactly once under kGoldFromMysteryBox, and the prop count rises by the product amount.